When a step is stopped partway through a download, the unfinished download file stays in the transit or receive folder. Nothing ever uses or clears it, so these leftovers pile up across restarts. The wanted outcome is that leftovers from a cut-short download are cleared once work starts again, and that whole files are left untouched.

Today CreateWorkFolders only makes sure the failed folder, and so its parents, exist. A download is written to a ".download-" file beside its target and only becomes the real file once it is whole. If a stop lands mid-download, that temporary file is never renamed or deleted. CreateWorkFolders already runs at start-up and at every receive step, and steps run one at a time, so at that point no download can be in progress. That makes it a reasonable place to sweep kTransitFolder and kReceiveFolder for names starting with ".download-" and remove them. A per-download cleanup can't help here, because a stop skips it.

I'll pass an error_code to both the directory iterator and the removal. That way a missing folder or a file that won't delete doesn't turn the routine into a throw. The header comment needs to say the function now also removes these leftovers. In the failed-packets test I'll plant one such file in transit and one in receive, and check that both are gone after the cycle. The test should still check that transit/07.sql stays a regular file.